The light and dark screen-grab tests in the app shell's test suite grab each screen or question box before its layout has settled. Message boxes are grabbed with an invalid size, so they take whatever size they happen to get when shown. The saved images in the build folder are therefore not reliable for a reviewer. I want every light/dark check to show the widget at a known size and let it settle before the grab. I also want the palettes to come from one shared place with the other screen tooling.

Today the window test calls `grabShowsSomething` on the main window at 460×600 and then on the link question with an invalid `QSize()`. That means "whatever size it takes when shown". The grab happens right away, so layouts that are still pending may not be reflected in the image. The `lightPalette`/`darkPalette` helpers are declared in ShellScreens.h. The same pattern repeats in the preferences, link and linked-screen tests.

I'll add `grabSettled` to the shared header. It shows the widget at the given size, lets its layouts settle, and then grabs it the way `screens::grabShowsSomething` does. I'll switch every light/dark test over to it. For the message boxes I'll pass the box's own `size()` rather than an invalid size, so the size is explicit. The palette declarations leave ShellScreens.h, and the tests use `screens::darkPalette()` and `screens::lightPalette()` from Screens.h, which each test file now includes. The `PaletteScope` comment should note that screens work out their colours when they are made, so the scope has to wrap construction. The loops already do that. The test still has to assert that the image is written and shows more than one colour, in both palettes, for the window and for its link question.